The plugin's host behaviour has several gaps. Latency is only settled in prepareToPlay, so a host can see it change after load. All Notes Off and All Sound Off from the host leave notes held and envelopes sustaining. Bypass does not line up with the processed path's latency and jumps when switched. A playing host's tempo is clamped to the engine's own range. Wanted: a fixed latency from construction that never changes with sample rate, a host panic that releases every note, a latency-matched, click-free bypass during which the engine keeps running, and the host tempo used unclamped while playing.

Today the processor's latency is pinned down in prepareToPlay. The existing test only checks that after prepareToPlay(0.0, 512) the engine falls back to 44100 Hz, that engine.latencySamples is positive, and that getLatencySamples() matches it, then that -1.0 also falls back to 44100 Hz and 96000.0 is taken as given. Nothing checks that the value exists before prepare, or that preparing at 96 kHz, 22.05 kHz or 192 kHz leaves it alone. The latency is probably the oversampler's delay measured at the base rate, so it should not depend on the rate. If so, I can report it once in the constructor, and prepareToPlay never has to call setLatencySamples with a new number. A host listening for audioProcessorChanged would then never get latencyChanged. I want the test to add a listener right after construction, read the latency, and then prepare at several rates. It should check that engine.latencySamples equals that first value and that the listener counts zero latency changes.

Host panic is the second gap. The trigger collection counts note events into a 256-slot list, and other messages take no slot. So All Notes Off and All Sound Off are probably dropped today, and notes stay held. I'd rather turn them into a trigger event than handle them outside the event list. Then they keep their sample position in the block, and the engine lets go of every held note in order with the notes around them. That means Access::collect returns 1 for the panic message. The test holds two notes on channels 1 and 2, sends the panic on channel 3 or channel 1, and expects heldNoteCount() to be zero. Both envelopes should be in release, and a later note should count as one held note, not three. The realtime test should add both panic messages to its busy MIDI, so this path is shown to stay off the heap.

Bypass is the main piece. If processBlockBypassed is not overridden, it probably passes the input through undelayed. That puts the dry signal a latency's worth of samples ahead of the processed one, and switching jumps hard. I want the bypassed output to be the input delayed by exactly getLatencySamples(), with a 20 ms crossfade, 960 samples at 48 kHz, each way. I also want the engine to keep processing underneath, so its state matches an unbypassed twin and nothing clicks on return. The crossfade and delay line have to stay free of heap use and locks. The realtime test should bypass every third block, so both fades run in it.

The bypass test has to tell the two paths apart plainly. A 100 Hz tone through a low, steady cutoff does that, with the filter envelope amount and l1_depth set to zero. I run two processors side by side and bypass one for blocks 30 to 59. Outside the bypass and its fade-out, its output must match the reference bit for bit. Past the fade-in it must equal the delayed input exactly. The processed tone must differ from the delayed input by more than 0.2, or the test proves nothing. After the first 4800 samples, no step between samples may exceed 0.01, against the tone's own 0.0066 per sample. A plugin-level test can then check that the reported latency matches the oversampler's.

Tempo is smaller. Right now the engine clamps whatever it gets to 20 to 999 BPM. When the host supplies a position, the sequencer should follow the host's tempo as given. The clamp should bound only the free-running clock. The existing TempoFallsBackTo120 cases split on hasPosition to say exactly that.

The test file also needs algorithm, memory and vector for the new tests. I'll include ProgramApplication.h as well; its exact use here is still to be settled.